The rewrite tests keep two file-level byte strings, the standard iCalendar opening block and the closing END:VCALENDAR line, under the bare names `head` and `tail`. Those names are too generic for file-wide scope. They say nothing about what they hold, they read like list or string operations, and they can clash with or shadow other names the tests use. The wanted outcome is that these wrappers have descriptive names, every test that builds a calendar from them keeps producing exactly the same bytes, and the test cases stay formatted in the project's style.

The rewrite test file defines two constants in its anonymous namespace. `head` holds BEGIN:VCALENDAR, VERSION:2.0 and a test PRODID, each ending in CRLF, and `tail` holds END:VCALENDAR. Several tests wrap component text in them to form a whole calendar file. In the table-driven `changesAndRemovesEveryTaskTheReaderLists` test they wrap the BEGIN:VTODOX and BEGIN:VTODO: cases and the unparsable RECURRENCE-ID case. `refusesAWriteThatWouldNotReadBackAndWritesNothing` wraps its VTIMEZONE plus VTODO content the same way.

The problem is the names. At file scope, `head` and `tail` are easy to confuse with container or string operations, and a local variable or a fixture member with the same name would shadow them quietly. The fixture, `VdirFixture`, lives elsewhere, and I should check whether it, or anything else these tests pull in, uses or plans to use those names. Whatever the answer, a name that says it is the calendar's opening or closing block reads better where a test string is assembled. I'll rename them to `calendarHead` and `calendarTail`.

I could wrap every case in a small helper that takes the component body and returns the full calendar. That changes more than this needs, though. Some cases put content between the wrappers that is not a single component: the timezone case has a VTIMEZONE followed by a VTODO, and the recurrence case has three VTODOs. Plain concatenation already handles all of these. A rename keeps the byte content and the structure of every test the same and only makes the names clearer.

The longer names push some table entries past the line length the formatter enforces. So the BEGIN:VTODOX and BEGIN:VTODO: entries need re-wrapping. Each one gets its label on one line, the concatenation on the next, the `+ calendarTail` continuation indented below, and then the uid and the neighbour pointer. The other uses already break across lines and only need the names swapped. Every reference in the file has to change, because leaving one `head` or `tail` would fail to compile once the old definitions are gone. I'll search the whole file, including tests outside these hunks, for any remaining bare uses. I'll also check that no other file relied on these names, which is unlikely since they sit in an anonymous namespace.

No behaviour changes, so I need no new tests. The existing ones are the check: every case must still write and read back identical bytes, and the refusal test must still find the file unchanged after the rejected write. If any of them fails after the rename, a reference picked up a different value.